Opening a damaged older label file currently always succeeds. The only feedback is a count of objects that were skipped. When the file gives no way to resolve its record lengths, opening should be refused with a clear explanation. Other damaged files should still open with everything read before the damage, and the user should be told what went wrong.

Today CTlDoc::OnOpenDocument calls OnNewDocument first and then LegacyLabelImport::Import, which returns pages and a skipped count. If the count is positive, the user gets a note that some objects were not imported, and the open always returns TRUE. The test holds this in place: every hostile case is expected to open. But a file whose record lengths cannot be resolved gives nothing meaningful to import. Silently opening it as an empty or partial document misleads the user. A bare count also says nothing about where or why the import stopped. So Import should fill a pages vector and a damage message, and return false when the file must be refused.

I call Import before OnNewDocument, so a refusal returns FALSE without resetting the open document. A false return fails with the damage text. A true return with a non-empty damage message keeps the pages and still reports it. The fuzz harness uses the same signature. In the test, only "record cut short" is expected to be refused. The other hostile cases must still open, and all of them should leave at least one page.